Clearing the transmit pane is only possible through the full Clear TX action, which also sends the sync-idle step. Some callers need just the clear: an empty pane, nothing counted as released, and typing back in the transmit text colour, without anything being sent.

Right now ClearTransmitPane sits near the top of the file beside SendSyncIdle and ClearReceivePane, probably in a file-local section that only this file's own actions can reach. It clears the pane and its undo/redo stacks, calls pump.ResetSentPosition() so that whatever is typed next starts a fresh first line with nothing released, and sets the typing colour from settings.TransmitTextColor. Outside code can only call ClearTX, and that brings the sync-idle step with it. Rather than copying these four steps somewhere else, I'll expose the existing function. I move its definition down next to the public ClearAll and declare it in the header beside ClearTX, with a comment saying it is Clear TX without the sync-idle step.

The body stays the same. Because the header declares it, ClearTX and ClearAll still find it even though the definition now sits lower in the file, and I should check that it no longer sits inside any file-local scope. A test should call it and then check four things: the pane is empty, undo is not available, the sent position is reset, and the text colour matches the setting. It should also show that no sync-idle is sent.